When the registry file exists but cannot be written, the program currently treats it as unusable. This happens when the file's permissions deny writing or it sits on a read-only mount. The program then falls back to default settings and ignores the jobs stored in the file. That is wrong for a readable registry. The stored jobs should still run. Nothing should be written back: no edits, no run times, no settings. The user should get one message on stderr explaining that the registry cannot be written and that nothing will be recorded.

Today Registry::open opens an existing file with SQLITE_OPEN_READWRITE and no create flag, and a new file with create as well. After the checks that follow the open, it sets journal_mode=WAL and synchronous=FULL, and for the short-lived role it turns off autocheckpoint. Any failure along this path sets m_problem and returns false. reportOnce then says the program runs on defaults. On a file we may not write, that path probably ends in that failure report. Setting WAL mode needs write access, and a read-only mount also prevents the -shm file from being made. So a perfectly readable registry gets thrown away.

I want to detect the read-only case early and keep it in an m_readOnly member. I check existing files with access(W_OK) and then open them with SQLITE_OPEN_READONLY. I could leave the read-write open in place and let SQLite fall back silently, since SQLite does that when it may not write. But that fallback does not help on a read-only mount, where reading a WAL database still wants the -shm. So I also check sqlite3_db_readonly after the open, to catch the silent downgrade in cases access() misses.

For the mount problem I open by URI, which needs SQLITE_OPEN_URI. The path is made absolute and encoded through QUrl::fromLocalFile so that unusual characters survive. When the file is read-only and its -wal file is empty or missing, I add immutable=1. QFileInfo::size returns 0 for a missing file, so a missing -wal also counts. Immutable mode skips locking and the -shm. That is only correct when there is no journal left to apply. If a non-empty -wal remains, I don't set immutable; the open may then still fail on a read-only mount, and the normal problem report applies.

Once read-only is known, open must stop before the journal pragmas, because they would write. It prints a separate one-time message through reportReadOnlyOnce and returns true. The existing checks between the open and the pragmas still run first. beginWrite has to refuse when m_readOnly is set, so every write path fails early instead of hitting SQLite errors. I still need to check how callers treat a false beginWrite: saving settings and recording run times should stay quiet rather than repeat the "cannot be used" report. The header needs the new member and method.

Tests should cover four cases. A registry file with write permission removed opens, its jobs are listed, beginWrite returns false, and the message appears only once. With an empty or missing -wal, the open uses immutable mode. A writable file keeps the WAL setup. And a path containing spaces or '?' still opens through the URI.